Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls and initialisers are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so it stops flagging them and later changes produce clean, behaviour-only differences.

In this file the include block puts QSignalBlocker between QComboBox and QEvent, which breaks alphabetical order. In followSelectedTab, the setEditText call breaks its line after the opening parenthesis, so the whole m_typedByTab.value(...) argument sits on one over-long line. The formatter would instead keep value( on the first line and move its arguments to the continuation. Other files show the same kind of drift: misaligned trailing comments, explicit constructor wrapping, and reflowed ternaries and initialiser lists. So this is probably a project-wide reformat rather than a local fix.

I only reorder includes and rewrap lines. Every token in followSelectedTab stays the same: the fallback to shownAddress(selected->locationUrl()) or an empty QString, and the failed-load report. No test is needed beyond making sure everything still compiles and the existing tests pass. The useful check is that running the formatter again leaves these files untouched.